The EPSON raw-printing path returns finished message strings, "Receipt printed sucessfully" or "Error - " plus a reason. Callers can only find out what happened by comparing text. The unique-name helper also hides its failure behind the literal "empty". Raw submission should report a structured status, with the reason kept, so that message wording lives in one place. A missing unique name should be visible to callers, while the stream file is still named "empty_receipt.ps" in that case, as the till's own jobs name it.

Today `submitRawJob` calls `deliverRawFile`, removes the stream file, and returns `kRawSuccess` or `errorText(sent.error)`. Those strings come from output/messages.h, so the raw output layer decides the wording shown to the user. `uuidText` returns the hex from `newUuidHex()` or "empty", and `streamFilePath` just concatenates that. I want the output layer to say what happened rather than how to phrase it. So `submitRawJob` will return a `JobOutcome`: `kEpsonDelivered` on success, or `kNotDelivered` carrying `sent.error`. The messages include then goes. I could keep the "empty" sentinel in the name helper, but that mixes the naming policy into the value and hides the failure. So `uniqueName()` returns `std::optional<std::string>`, and `streamFilePath` takes the optional and uses "empty" only when building the path. The file is still removed before returning on both outcomes.

Other code has to follow. The header comments and declarations need updating, and `printRawReceipt` has to return outcomes for a refused address, an oversized layout and stream-file failures. `runPrintRequest` and `blankCheck` move to statuses too. Tests reach the caller's text through `jobMessage`, which probably keeps the old wording. A test should pin down that `streamFilePath` with `std::nullopt` gives "empty_receipt.ps". It should also check that `uniqueName()` yields 32 lower-case hex digits that differ between calls.